Several source files each define their own anonymous-namespace text-id constants under the same generic names, such as the cancel label 403. When these files end up in one translation unit, the names collide and the build fails. The files should build together with unchanged dialog text.

In this file, `kTextCancel` is a file-local constant with the value 403. `DeleteSelected` and `ClearAll` pass it as the right-hand button text to `ShowMessageText` and `ShowMessageById`. The time-select, SSL manager, report printer and options dialogs define the same generic names (`kTextCancel`, `kTextCaption`, `kTextOkay`, `kTextApply`, `kTextLoad`). An anonymous namespace only isolates per translation unit, so if the build merges sources (probably a unity or jumbo setup), these become redefinitions. I'll give each clashing constant a file-qualified name, here `kShowCalTableTextCancel`, and keep the values identical, so the dialogs show the same texts.

I could put one shared cancel id in a common header, since 403 recurs in several files. But that couples unrelated dialogs, and local renames are the minimal fix. I rename only what collides: this file keeps `kTextCaption`, while the others rename theirs. Other duplicate names across files still need a look. The check that matters is that the merged build compiles and the confirm dialogs still use caption 1009 and cancel 403.